Every test program puts its XDG runtime folder under its private HOME, and that HOME is built from TMPDIR. When TMPDIR is long, socket paths in the runtime folder can run past what a Unix socket address holds, so socket tests fail for reasons that have nothing to do with the code under test. The runtime folder, and any other path that has to stay short, should sit at a short path whatever TMPDIR is. That lets tests build socket paths of an exact chosen length, including just past the limit. Nothing should be left behind in /tmp afterwards.

Right now main builds a private base folder, sets HOME to it, and makes config, data, cache, state and runtime under it. XDG_RUNTIME_DIR points at base/runtime. The base comes from TMPDIR, which can be arbitrarily long. A socket such as the instance socket under .spipe. plus its name lands below that runtime folder and can exceed sizeof sun_path. When that happens the test no longer checks our behaviour, only the environment's path length. The new hand-off tests want to place a runtime folder so that the socket path is exactly kLSocketPathMax or one byte more. That only works if the starting root is short.

I'll have main mkdtemp a folder of its own, /tmp/vd-short.XXXXXX, which mkdtemp creates with mode 0700. It goes into a storage function, ShortTempRootStorage, that test support declares and exposes as ShortTempRoot, and support gets MakeShortTempDir to go with MakeTempDir. Only runtime moves there. The other XDG folders stay under base because they hold no sockets. An alternative is to shorten base itself, but base carries everything else, and a fixed /tmp root keeps the long-path concern narrow.

Child test programs need care. A program started by another may be killed before it cleans up, and its /tmp folder would then be orphaned. So I export VD_TEST_SHORT_ROOT, and a child first tries parentRoot/child.XXXXXX. Its folder then sits inside the parent's and disappears when the parent removes its own. If that fails, or no parent is set, the child falls back to /tmp/vd-short.XXXXXX. If /tmp is unusable too, I print to stderr with strerror and fall back to base, so sockets go below base as before. At exit, unless VD_KEEP_TEST_HOME is set, I rm -rf base and also shortRoot when it differs from base. Building the candidate list with an empty first entry when there is no parent keeps the loop simple: an empty pattern is skipped.

BindUnixSocketFile in support should also stop refusing long paths outright. It can open the parent folder with O_PATH and bind through /proc/self/fd/N/name, which puts the socket at the real path. It still reports ENAMETOOLONG when even that is too long, and it keeps errno across closing the folder descriptor. The program-run fixture should also clear any run marker and crash record left by a killed earlier test, so one failure cannot stall later starts.

Tests should pin down behaviour at kLSocketPathMax and at one byte more. At the limit, the listener starts and a hand-off arrives. One byte over, the listener fails with a message naming the path and both byte counts, and a second start ends with 1 and that reason. No socket should exist anywhere in the runtime folder, including at the path cut to the limit.